The RetroArch tests for the Mothership core check the wrong things in places. The info-folder check searches RetroArch's core info cache for the core's name as plain text, but that cache is compressed, so the check says nothing about what RetroArch actually read from the .info. The seed check looks for the option line rather than the core confirming its seed. The load-count check must follow the core's new log line, which now also reports saves. When a test fails, the temporary RetroArch directory is deleted, leaving nothing to inspect. Setting KEEP in the environment should preserve it.

At present the RetroArch fixture's destructor always runs rm -rf on its temporary directory. That is tidy, but when a test fails I lose the config, the info cache and the screenshots I would want to look at. I'll make the removal conditional on KEEP being unset in the environment. That leaves the default behaviour alone and only adds a way to opt out when debugging.

The title-card test slurps info/core_info.cache and looks for "Mothership". That file is not plain text: after a 20-byte header it is a run of chunks, each a little-endian 4-byte length followed by that many bytes of zlib data. Finding the name in the raw bytes proves little. I'd rather decode it and assert on specific facts RetroArch derived from the .info: display_name is Mothership, has_info is true, supports_no_game is true, and savestate_support_level is 3. The last one matters because run-ahead depends on RetroArch trusting the core's savestates. A Python one-liner run through the harness's Output helper is the least code for the decoding. Output probably runs a shell command and returns its stdout, but I should confirm that. Python's struct and zlib do the job without adding a C++ zlib dependency to the test. Each failure message should print the decoded text, so a mismatch shows what RetroArch actually recorded.

In the run-ahead test, checking for mothership_seed = "7" in the log only shows that the option appears in the log. It does not show the core received it. The core now logs "mothership: seeded with N" when it starts a game, or "seeded from the clock", so the test should look for "seeded with 7". The core's closing count line is also changing to report games saved as well as saved games loaded. The regex has to capture both numbers, and the "nearly every frame" bound of more than 64 * 5 applies to the second capture, the loads. I'm not asserting on saves for now, but capturing them keeps the pattern honest about the line's shape.

This depends on the core's side. RetroArch calls retro_set_environment a second time for run-ahead, through a callback that has no log interface. The core must keep the first log callback, otherwise the seed and count lines could go missing. The "Run-Ahead has been disabled" check and the ground-strip screenshot check stay as they are.